Several test sources no longer match the project's formatting style. Long SQL strings built from adjacent literals, QVERIFY/QVERIFY2/QCOMPARE conditions, chained calls and brace-initialised argument lists run past the line-length limit, so running the formatter over these files rewrites them. That produces noisy unrelated churn in later changes and makes any formatting check fail. The registros test file and its sibling test files should be brought into line with what the formatter produces. No test logic, SQL text, expected value or saved screenshot name may change, only the layout.

The registros test builds its fixture rows with an INSERT ... SELECT written as several adjacent string literals inside one QStringLiteral. A brace-initialised parameter list follows it, with ternaries choosing between a real QVariant and a null QVariant of type Int or QString. Later checks compare header section sizes against font metrics, check that buttons and lbPendientes are wide enough for their text, and save grabs as registros_es.png / registros_en.png and correccion_en.png. Several of these statements are written on single lines much wider than the rest of the code. The correction test's edNombreFiscal setter and the QCOMPARE on DESTINATARIO_NIF are the same.

The cause is plain: these lines were written or edited without the formatter, and they exceed the column limit it enforces. Nothing is wrong with their behaviour. The problem is only that running the formatter is not a no-op on these files. Every future edit nearby would then mix real changes with rewrapping.

I want the formatter's own output here, not hand-wrapping, so the result stays stable when it runs again. That means accepting its choices even where they look a little odd. In the registros file, the SQL literal block moves onto its own indented lines after an opening QStringLiteral(. The long ternary in the initializer list breaks before the colon. The width comparisons break after the >= operator. Member calls like ->setText and .toString() drop onto continuation lines. I could restructure instead, for example by hoisting the SQL into named local constants or pulling the font-metric width into a variable. That would read better in places, but it changes the code rather than its layout, and it goes beyond a formatting pass. I keep the tokens identical.

The edge cases all come down to proving that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the SQL byte-for-byte the same, provided no literal's content or trailing space is touched. The ternaries keep their operands and order, so row 3 still gets error code 1100 and "Valor o tipo incorrecto" while the others get typed nulls. The QVERIFY2 messages stay paired with their conditions. The screenshot file names built with arg(QLatin1String(idioma)) are unchanged. The trailing comment on the rowCount check must stay attached to its line.

The same pass has to cover the sibling test files, or the check still fails there. In the submission tests, the data table's QTest::newRow rows get split at the << between string literals, which is clumsy but is the formatter's output. The correction test rewraps its VENTAS/LIN_VEN inserts and scalar lookups. The informes test rewraps the URL_CODIFICA loop, the IMPORTE_TOTAL chain and the pdftoppm argument list. Other test or source files probably need the same treatment, and that still needs a look by running the formatter across the tree.

Nothing here needs a new test. What has to hold is that every existing test compiles and passes exactly as before, with the same queries, expected values and generated image names. A second formatter run over these files should then report no changes, which is the real acceptance criterion for this work.